Shrinking chart text for small panels misbehaves when a font's size is given in pixels rather than points. The residual panels' axis labels and titles, the vertical title of the two-panel band-gap plot, and the labels drawn on the secondary temperature axis all multiply the point size. That assumes a positive point size, and a pixel-sized font breaks the assumption. These should scale correctly whichever unit the font uses. The residual axis titles are also too long for the short residual panels. "residuo" (with "(V)" for the field plot) is enough there.

Right now the residuals() panel and build() each copy a font, call setPointSizeF(pointSizeF() * factor) and assign the result back. The residuals panel uses 0.8 on every axis's labels and title font. build() uses 0.85 on the vertical axis title when opensOnFitRange is set. The temperature-axis painter in the shared chart code does the same with 0.85. When a font carries a pixel size, QFont reports pointSizeF() as -1, so the multiplication produces a negative point size. That is not the intended shrink, and the font is not scaled as wanted.

I mean to put one helper next to newChart in the shared chart code: scaledFont(QFont, double). It scales the point size when that is positive. Otherwise, if the pixel size is positive, it scales the pixel size, rounded and clamped to at least 1. If neither is positive it returns the font unchanged rather than guessing. The alternative is to patch the branch into each of the three places, but a single declared function keeps them consistent. It also lets both sites in this file shrink to one line each. Taking the font by value makes the call sites simple expressions.

The residual titles "resid. ln μ_H" and "resid. ln σ" do not fit the height of a residual panel well, even in 0.8-size type. Plain "residuo" says enough, because the panel sits directly under its plot. For the field plot I keep the unit, so its title becomes "residuo (V)". This touches only the mobility, gap and field specs.

Other work goes with this. paintPlot gains a withResiduals flag. When it is false, it deletes the residual charts it does not place, because the scene owns only what it shows. The report passes false and gives the gap plot 1.6 times the height. A test should pin down scaledFont in three cases: a point-sized font, a pixel-sized font at a factor small enough to hit the minimum of 1, and a font with neither size positive.